The result-screen screenshot tests feed the game-over layer judgement counts that do not fit the accuracy they claim. At 100% accuracy the record still carries three bad judgements and a negative miss count, and at other grades the counts are derived in a way that drifts from the stated accuracy. The screenshots then show numbers no real play could produce, including a minus sign where a count belongs. I want every grade's record to have counts that sum to the note count, match the accuracy, and are never negative, so the pictures reflect real results.

Today the parameterised test builds a ScoreRecord with 120 notes. It sets perfectCount to the truncation of accuracy times 0.9 and goodCount to the truncation of accuracy times 1.2 minus that. It then fixes badCount at 3 and makes missCount whatever remains of 120. For the "sss" case at 100 this gives 90 perfect and 30 good, already all 120 notes, so three bad notes and a miss count of minus three follow. The other grades happen to come out non-negative, but nothing in the formula guarantees that. Truncating a float product such as 30 * 1.2f is also fragile: if the product lands just under a whole number it loses a hit.

I will derive everything from one number, the hits: the accuracy times 1.2, rounded with std::lround rather than truncated, so hits over 120 equals the accuracy over 100 to the nearest whole note. I split the hits three quarters perfect and the rest good, which keeps the old proportion of 0.9 to 1.2. The remaining notes are non-hits. Bad takes up to three of them, capped with std::min against noteCount minus hits, and miss takes the rest. For a perfect run both bad and miss become zero, and no case can go negative as long as the accuracy stays within 0 to 100. I also base the arithmetic on record.noteCount instead of repeating 120, so the total is defined in one place.

The score formula keeps using the perfect and good counts unchanged, and rate1 and rate2 still come from the accuracy as before. The new code needs <algorithm> and <cmath>. I'll add a short comment saying the counts are built to add up to the accuracy. While I'm here I'm also putting the test's braces and the instantiation list into the project's wrapping style, with no change in behaviour.

The test should pin down that, for each grade, the four counts sum to noteCount and none is below zero. The "sss" picture should show zero bad and zero miss. The grade and chart must still follow from the accuracy, which the naming lambda and parameter list leave untouched.